When a document is opened whose type has no application set on the desktop, we still hand it to the desktop's opener. That opener tries browser after browser for several seconds before it gives up, which is longer than we watch it for, so the user gets a false "opened" and then nothing happens. Such a document should be reported as failed right away. A type with a default application must still open as it does now.

Today `openDocument` calls `launch(path, arguments)` whenever a handler is set or there are no arguments, and reports Opened if the launch succeeds. With no handler, that launch goes to the desktop's opener, which is xdg-open on the PATH. For a MIME type with no default application, xdg-open goes through every browser it knows before failing. By then we have stopped watching, so the result is wrong and the user is left waiting. The fix is to return Failed before launching in that case. I check with the existing `defaultApplicationCommand(path, {})` resolution, so the opener is only run when the desktop names an application. Two cases skip the check: a configured handler, and a non-empty `BN_SHELL_OPEN`, since a chosen opener decides for itself. Reading the environment needs `<cstdlib>`. The arguments path already resolves the command itself and stays as it is.

The test puts a recording program on the PATH as xdg-open and clears BN_SHELL_OPEN. Opening a text file with no entry for text/plain must return Failed, and the opener must not run. After a desktop entry and a mimeapps default for text/plain are added, the same document must return Opened, and the opener must receive the path.